"Similar fonts" works badly today. It only looks at families in the same category as the selected one, and it judges closeness from figures in the font files, not from how the glyphs actually look. Before it can show anything, it analyses every font. If the user cancels that step, the search is dropped entirely. The search should instead rank every other family by how close its appearance is to the selected one. Appearances should be measured ahead of time so the search is usually instant. A cancelled search should still show a result, with the unmeasured families at the end and a status message saying why.

Right now rankSimilar hands rankSimilarFamilies two lookups from FamilyFacts, category and design. The header comment says the result holds only families in the same category, closest first. showSimilar starts by calling m_descriptions.measureAll over every listed family, and if that returns false it returns at once, so cancelling means no dialog at all. That is the cause: similarity rests on the facts' figures, and the full facts pass is an all-or-nothing gate. There is now an AppearanceIndex. MainWindow owns it, feeds it the family list after first paint or after loading, and FamilyDescriptions exposes it through appearances(). The ranking should use index.appearance(name) as its single measure, and rankSimilarFamilies in core/similarity needs that one-callback form.

I won't reuse measureAll, because it also fills FamilyFacts, which the ranking no longer needs. I'll add a private measureForSimilar. It measures the chosen family first with measureNow, then collects the families that isMeasured reports as missing. If none are missing it returns true without showing a dialog. Otherwise it runs runSliced behind a cancelable progress dialog titled "正在测量字体外观…". The background worker may finish families while the dialog is running, so each step checks isMeasured again before calling measureNow. The chosen family is always measured before the dialog, which means a cancelled ranking still has a reference to compare against.

On cancel, showSimilar shows a status message and carries on with rankSimilar on whatever has been measured. How unmeasured families sort to the end depends on rankSimilarFamilies and Appearance's state; that still needs a look. Tests should pin down three things. First, with every appearance measured, no dialog appears. Second, a partly measured index ranks the measured families ahead of the unmeasured ones. Third, the ranking covers every other family regardless of category.